When a rename is previewed, the pending names in column 1 carry no sign of which ones a real run would refuse: invalid names, duplicates within the batch, or names already taken in the folder. Users find out only after committing. A preview run should flag those pending names.

Today CarryOutPlan, with preview on, writes the pending names into column 1 and stops. Only a preview-off run finds refused renames, and it reports them after the fact in the summary and one failure box. So a preview looks clean even when several rows would fail. The refusal logic already exists in CheckRenamePlan, so I will reuse it. I will run it over the pending names read back from the list, checking them against the folder's current names. That way the marks match exactly what a commit would refuse, and I avoid a second copy of the rules that could drift.

After writing the pending names, a preview run calls MarkPendingConflicts. This clears every row's mark first, so a stale mark cannot survive, and skips rows with an empty old or new name. A kFailed result (a file-system failure) does not count as a preview conflict. I also need to update the header comment for CarryOutPlan. Tests should cover an invalid name, a duplicate within the batch and a name already taken in the folder, each marked, plus clean rows left unmarked and marks cleared on a rerun.